Printing and JSON export of the final round currently read the games from the final-round window's grid widgets. Both should take the games from the tournament data itself. Output then no longer depends on a widget's cell layout, and the print source no longer has to expose UI grids.

Right now the print source interface exposes `EndrundenGitter(tEndrundenGitterArt)`. The application's implementation returns pointers to the `TEndrundenDlg` grids ZwrPlatz1, ZwrPlatz2, Platz1 and Platz2, or nullptr when that window is missing. The print dialog then reads cells by column constants such as `cEndrundeSpielUm` and `cEndrundeZeit`. The JSON export walks grid rows from 1 upward in the same way. Both consumers are tied to widget internals, including the header-row offset. The game data already lives in `TurnierDaten::Endrunde` as structured games (`tEndrundenSpiel` with SpielUm, Zeit, Heim, Gast, Ergebnis, Schiri). So I drop the grid accessor and its enum from the interface and let printing and export read `d.Endrunde` directly.

I am not adding a replacement virtual. That would just wrap data every caller can already reach. `EndrundeErstellen` stays on the interface, since building the games still belongs to the window.

Edge cases come from the index shift. Export lists start at 0 instead of row 1. In print, `zwrZeilen` becomes `Anzahl(ZwrPlatzA) + 1`, which keeps the old header-row count. The export still needs the window to exist before it emits games. A test should confirm that the printed and exported game order and fields match what the old grid-based output produced.